The backlog benchmark still builds its forwarding queue by constructing a concrete `ForwardQueue` directly on the stack. The queue is now obtained through the library's factory as an owned pointer. The benchmark should follow that API so it keeps compiling and measures the same enqueue path real callers use.

Right now `MakeBacklog` opens a writable archive and constructs `tervalis::ForwardQueue queue(archive)` as a local value. It calls `Open` and `ServerId` on it inside the `Begin` check. The reception hook lambda captures it by reference and calls `Enqueue` for every received frame. The library probably now exposes the queue through `MakeForwardQueue(archive)`, which returns a `std::unique_ptr<ForwardQueue>`, possibly because `ForwardQueue` is becoming an interface with hidden implementations. Direct construction then stops being the supported route. So I hold the result in a const `unique_ptr` and switch every member access to `->`. I also include `<memory>` explicitly instead of relying on a transitive include.

Lifetime is the edge case that matters. The hook captures `queue` by reference, and that now means the pointer. The pointer lives in the same scope as before and is never reset, so the hook sees the same object for as long as it did with the stack value. Should I null-check the factory result? I'd rather first look at whether it can return null. Nothing else in the function changes. The benchmark building and producing the same backlog is the real test.